Two spots in this test file are harder to read than they need to be. The crooked-lake fixture builds its geometry text with long chains of stream insertions and hand-placed separators. Each element's neighbour list is spelled out inline, so a wrong or missing separator is easy to miss. The statistical comparison in the diffusion test recomputes the sample moments on every pass of its loop and loops over levels with clumsy literals. I want both tidied so they are shorter and clearer, with exactly the same behaviour: the same geometry parsed and the same statistical checks.

Today CrookedLakeState writes the geometry text by streaming each value with an explicit ' ' between items and a '\n' at the end. That covers the header counts, then two rows per grid cell for the lower-right and upper-left triangles, then one row per node with its coordinates, then one row per boundary point of the ring. The element rows repeat element(i, j, 0) and element(i, j, 1) several times, and each row's separators are typed by hand across continuation lines. It works, but the real content is hard to see: which nodes, and which neighbours below, right, above and left.

I want a small local lambda that takes any number of items, streams each one followed by a space, and ends with a newline. Every record then becomes one call, and the header collapses into three calls. I also want to name the cell's two elements once, as lower and upper, so each triangle row reads as its own id, three nodes and three neighbours. A fold expression fits better than a helper that takes a vector, because the items have mixed types: int, std::size_t from ring.size(), and the ring's coordinate pairs' members. Passing them through unchanged keeps the output the same as before.

There is one edge case. Every line will now carry a trailing space before its newline, where before none did. ReadGeometryText probably reads whitespace-separated tokens, in which case this changes nothing. I still need to check that it doesn't read whole lines and choke on trailing blanks. The existing EXPECT_TRUE(s.ok()) on the parse result, along with whatever the crooked-lake tests assert afterwards, already pins this down, so no new test is needed.

In the diffusion test, expectSame loops k over 0 and 1 and calls Moments(a) and Moments(b) inside the loop. Both sides are computed twice, only to take one entry each time. I'll compute ma and mb once, before the loop, and compare ma[k].first against mb[k].first with the tolerance 5 * hypot of the .second entries. That is the same comparison as the structured bindings, with the same "mean of " or "variance of " message. The outer loop over levels 10 and 83 can use 10u and 83u. The braced list becomes unsigned int, but the loop variable stays std::size_t, so indexing x[level] and y[level] is unchanged. The seeds and the step count of 83 stay as they are.

None of this changes what is asserted, so the existing tests are their own check. The crooked lake must still parse cleanly and behave as before, and the parallel-versus-desktop statistics must still agree within five combined standard errors at both levels. If anything changes outcome, I've introduced a formatting slip and not a real difference.